The reports test, like the other test programs, starts through Qt's stock QTEST_MAIN and declares its test class at global scope. Every test program should start through one common project entry point so startup behaves the same everywhere, and each test's classes should stay out of the global namespace.

Today tst_reports ends with QTEST_MAIN(tst_Reports). Its test class and its anonymous-namespace helpers sit at file scope. Each test program therefore gets whatever Qt's default main does, and there is no single place to put setup every test should share. The class names are also global, which probably leads to clashes if test sources are ever built together. The other test files have the same shape, so they all change the same way. Each one includes TestMain.h, wraps its body in a namespace named after the file, and ends with the project's test-main macro given the fully qualified class.

I keep the anonymous namespace inside the new tst_reports namespace. The namespace has to close before the macro and before the moc include, and the macro needs the qualified name tst_reports::tst_Reports. That name has to line up with how moc, which handles namespaced Q_OBJECT classes, sees the class. Whether the macro builds the same kind of application object as QTEST_MAIN still needs a look, because this test uses widgets such as QTreeWidget. A check should confirm that tst_reports still builds and runs all its private slots.